When the LHA writer adds to or deletes from an archive, it builds the new archive as a visibly named `.$$$` file next to the old one. Anyone listing or scanning that folder mid-run sees a half-written file. A crash or kill leaves it behind. Its permissions are only set after it is created, so for a moment they depend on the umask. I want the new archive to have no name in the folder until it is complete, and to carry the archive's permission bits from the first byte. Any run that ends early should leave the folder exactly as it was.

Today `AddToArchive` and `DeleteFromArchive` each call `CreateUniqueFile` with the folder, the stem and `kRebuildSuffix`, then `fchmod` the descriptor to the archive's `st_mode & 07777`. The temporary path is carried through the run, and `ReplaceByRename` puts it over the archive. Every exit path has to remember to call `RemoveFile(temp)`, and all but one also `out.Discard()`: the `EWriteError` catch, a blanket `catch (...)`, the "nothing was added" early return, the abort and generic catches, and a failed rename (which only removes the file). That is a lot of hand-written cleanup. Even with all of it in place, the name still exists in the folder for the whole run. It is also still there if the process dies, and the mode is fixed only after the file already exists.

The project already has (or is gaining) a pending-stream abstraction for exactly this. The BlakHole writer is moving to it in the same step, and the zip output to the related `PendingFile`. It creates the file in a folder with a given mode, keeps it nameless while written (except for a named fallback kind), publishes it over a target with `Publish`, and drops it on destruction. The third argument to `Create` appears to decide whether the mode is forced regardless of umask (true for an existing archive) or left to the umask (false for a new one). So I pass `exists` in `AddToArchive` and `true` in `DeleteFromArchive`.

I am not patching `CreateUniqueFile` to tidy up better, because the name is the problem itself. With the stream owning its lifetime, the cleanup code collapses. The `catch (...)` blocks go away, the early "nothing changed" returns just return, and the remaining catches only translate or rethrow exceptions. `Publish` wraps the stream's publish and throws `ECompLHACouldNotRenameFile` with "Could not replace " plus the archive, since there is no temp name left to mention. The mode mask becomes `0777`, so only permission bits are carried.

Self-add detection changes too. `CompressList` used `SameFile(source, outPath)`, which needs a path the output no longer has. I compare the source's `stat` to an `fstat` of the output descriptor by `st_dev` and `st_ino`. This still catches the named fallback kind if a folder scan meets it. `CompressList` loses its `outPath` parameter, so its declaration in the header needs updating. Any other callers need a look.

`kRebuildSuffix` stays, with a comment saying it is only the name used in the self-add message. Whether anything else still relies on it needs checking. The includes swap `replace_file.h` for the pending-stream, path-parts and file-identity headers.

Edge cases I want to hold:
- An `EWriteError` during compression must still become `ECompLHAInsufficientDiskSpace` with `kDiskFullCompressing`.
- `IsHeaderError` exceptions and aborts must still pass through unchanged.
- If nothing was added or deleted, the original archive is untouched and the folder holds no extra entry.
- If `Create` fails, we throw the disk-full or write error before touching anything.

A test should run under `umask(077)` on an archive with mode 0640 and check four things. The mode survives add and delete. No `.$$$` or other entry appears in the folder after a failure, an abort, or a no-op. Adding the archive's own folder does not include the output. The archive content is replaced only on success.